Storing a double into a decimal cell goes wrong when the value is very large or very small, such as 1e300 or a tiny subnormal. The text handed to the decimal column is then not the value's digits at all. Every finite double should reach the decimal writer as its full, exact plain-digit text, without an exponent.

Today `TCell::SetDouble`, for a Decimal target, calls `Shortest(Value, std::chars_format::fixed)`. That renders into a 64-char buffer. Fixed notation has no exponent, so a magnitude near 1e300 needs about three hundred digits, and a subnormal needs hundreds of leading zeros after the point. When the buffer is too small, `std::to_chars` reports `value_too_large`, sets `ptr` to the buffer end and leaves the contents unspecified. `Shortest` ignores the error code and builds a string from that buffer, so `WriteDecimal` gets garbage. General format always fits in 64 chars, so the Text, Integer and error-message paths are fine.

I don't want to make the shared template's buffer bigger, since that taxes every float and double call. Fixed output is only needed for doubles going into decimals. So I'll drop the format parameter from `Shortest` and add a double-only `ShortestFixed` with a 400-char buffer. That covers the worst case, about 309 integer digits for the largest double and roughly 330 chars for the smallest subnormal with its sign. Any other callers that passed a format to `Shortest` need checking. Tests should feed `DBL_MAX`, `-DBL_MAX`, 5e-324 and 1e300 into a Decimal cell and check the exact digits that reach `WriteDecimal`. Whether the decimal column then accepts that many digits still needs a look.